On the login dialog, the password field quietly drops every keystroke past its four-character width. Because the field shows only stars, typing "pw3x9" logs the user in as if they had typed "pw3x", and nobody can see the cut. The field should keep everything typed. It should tell the user it takes at most 4 characters and how many they have typed. A longer password should be refused with the usual password error. After the extra character is deleted, login should work as before.

The dialog's dfPassWord line edit carries a four-character limit, which the present test pins down: typing "pw3x9" leaves "pw3x" as the text and "****" as the display. The silent cut is the bug. The stars hide which keys were lost, so a longer password still matches the stored one. Simply dropping the limit would let the entry be longer than the stored column can hold without telling the user. So I keep the full text and place a note next to the field, a QLabel named dfPassWordLimit. At rest it reads "at most 4 characters". Once more is typed it reads "at most 4 characters: 5 typed". The users window gets the same treatment for its password fields, and it names each note after its field plus "Limit". That suggests a shared helper, probably in the gui layer, whose exact location still needs a look.

With the full text kept, pbOkClick compares "pw3x9" against the stored "pw3x" and refuses with "User Password Error", so no login happens. The note has to update on every edit, including Backspace, so that it falls back to the plain wording. It must never echo the password itself.

The test sets user AB12's password to "pw3x" and checks the note is visible with its resting text. It then fills dfPass with the code and types five characters. It expects the text "pw3x9", five stars and the count in the note, and takes a screenshot. It then expects OK to give exactly one "User Password Error" prompt with no login. After one Backspace the note returns to its resting text, and OK logs in as "Ann".